The fuzz harness that feeds set-up files to the similarity pages and the vibrator runs is too slow and too hungry. A set-up that asks for a page of many thousand cells makes every drawn line and label pile up in memory, and running several vibrators per input multiplies the cost for little new coverage. Each input should stay quick and light, so the fuzzer gets through far more inputs, while the same drawing and vibrator code still gets exercised.

Right now drawEveryPage walks every requested page and pane and draws each into an app::RecordingCanvas at the pane picture size. A recording canvas keeps every line, polyline, polygon, rectangle, fill and text it is given, so a fuzzed set-up asking for a huge grid makes memory grow with the cell count, though the harness never looks at the result. On top of that, kVibratorsRun lets up to 3 vibrators run per input.

I don't want to replace the recording canvas with some blank canvas. The pane code probably depends on text measurement to lay out cells, and a canvas that measures differently would drive the layout down other paths. So I subclass RecordingCanvas, inherit its constructor, and override only the drawing calls (line, lines, polyline, polygon, rectangle, fillRect, text) to do nothing. Measurement stays the same and nothing is kept. If RecordingCanvas gains a new drawing method later, it will record again until I override it, so that needs watching. Including vibsim/vibrator_synth.h follows from work elsewhere in this harness. I also drop the old comment's mention of the vibrator's verdicts, since this function only draws.

I cut kVibratorsRun to 1. The other vibrators go through the same code with other channels or files, so they add time but little coverage. In the radio fleet fixture, the sample interval becomes 16 × 124.78 µs with 1500 samples per channel, which still gives 3 s of signal with a quarter of the samples. A check worth having: a set-up with a very large page should finish with memory that does not grow with the cell count, and drawing should still complete.